The program's shared "busy" flag (BESCHAEFTIGT) is a plain public member that anything can set and clear by hand. If code raises it and then leaves early, for example through a failing test check, it stays raised and silently blocks later actions. The busy state should be cleared automatically when the busy scope ends. Reads and waits on it should keep working as they do today.

Today the tests read common.BESCHAEFTIGT directly to check that a print, save, sort or conversion has finished and released the busy state. The Form8 test sets it to true, triggers the AlkMix menu action, checks for one beep and a hidden form, then sets it back to false. A QVERIFY or QCOMPARE that fails in between returns from the test function early, so the reset never runs and the flag leaks into whatever runs next. The SetupDialog test raises it the same way before triggering mInfo. Hand-paired set and clear is the root of the problem, in production code probably as much as in tests.

I'm making the flag private behind the common object. Reading goes through a const accessor. Raising it goes through a scoped holder that clears it on destruction. In the Form8 test I'll put the holder in its own block so the flag drops before the function ends. Whether holders nest, for example with a counter, still needs a look at the production call sites, which all have to move to the holder. Every test that asserts the flag is down after an operation changes to the accessor, and the beep-on-busy check should still prove that a guarded menu action refuses to open while the flag is held.